The picture store keeps a per-resource decode counter and a total that exist only so tests can check a picture is decoded once. Production code carries test-only bookkeeping. Drop it, and keep the decode-once guarantee tested through the pixmaps the store and labels hand out.

Right now `PictureStore::picture` looks the resource up in `m_pictures`. On a miss it bumps `m_decodes[resource]`, decodes the picture (an uncompressed bitmap is read straight from memory, anything else through `QPixmap(resource)`), caches it and returns it. The counter feeds `decodes()` and `totalDecodes()`. Nothing but the window test reads them, as far as I know. I'll grep to confirm. The cache itself already guarantees one decode per resource, so the counter adds no behaviour. I'm removing `m_decodes`, both accessors, and the increment, and leaving the lookup-then-decode path alone.

The tests need rewriting to observe the same facts another way. In the bitmap decode test, two requests for tools.bmp should return the same `cacheKey`, and welcome.bmp should return a different one. In the main window test, "nothing decoded at construction" and "only Image1 after show" become a check of which `PictureLabel`s are loaded or hold a non-null pixmap. The shared tool-page check should also assert the pixmaps are non-null, not skip null ones, so comparing cache keys can't pass vacuously.